Scanning a disk table in physical order is slower than it needs to be. Each grmNext or grmPrior read goes through the full single-record path: it fetches and checks the page again for every record and works out the disk-to-memory conversion again. A caller that reads record after record should be able to read a page's records in one pass. It must get exactly the same records, results and errors as repeated single reads.

Today the disk record manager serves a sequential scan only through GetRecordBuffer. NextFrom and PriorFrom find the neighbouring record, and each call fetches and validates the page again. The conversion to memory form is also redone per record. The base record manager will get a virtual walk that, by default, just loops GetRecordBuffer and hands each record to a visitor until the visitor says stop. The memory and temporary engines can keep that default. I override it in the disk manager, declaring it next to GetRecordBuffer, and I add a private WalkPage helper beside NextFrom, PriorFrom and CurrentAt. WalkPage holds one page and steps through its slots, converting each by a plan built once and kept in the walker's memo. I prefer this to a cache inside the manager, because the memo belongs to the walker and lives only as long as the table's definitions stay unchanged.

Several edge cases matter. When starting from a record rather than from an end, the rest of that page comes first, since a single read would fetch that page too. Starting at FirstPosition or LastPosition, or with FRecordCount zero, goes through one single read first. A page that fails IsRecordPageValid falls back to the single read, which knows where to go from it. A missing stored slot throws 20145 or 20147. Without a buffer, or in any mode other than grmNext or grmPrior, the walk defers to the base loop. Tests should compare a walk with repeated single reads in both directions and from various start positions. They should cover deleted records, multi-page tables and another table's pages. They should check record IDs, buffer contents (memo bytes cleared), the end result, and that no page stays held afterwards.